The closed-claim detail page, shared by the health, motor and TPP lines, needs a green button style for positive actions and a grey one for secondary or neutral actions. The stylesheet currently offers only accent, login and danger variants, all orange or red. Without the new styles these buttons would look wrong or inconsistent.

Today the stylesheet colours QPushButton through a `variant` property. It defines accent, login and danger, each with hover and pressed shades, and one shared disabled rule that gives all three the pale orange #F5B27A. Nothing covers a green or grey button. The new closed-claim screen has a "Reopen Claim" button, and probably other actions, that should not be orange or red. I'll add `success` and `neutral` variants in the same pattern as the existing ones, darkening the colour step by step for hover and pressed.

I won't add `success` to the shared disabled rule, because a disabled green button turning pale orange would look odd. It gets its own light green instead. `neutral` gets no disabled rule for now, since I don't know yet whether any neutral button is ever disabled. That is worth checking where the variants are used. A test or visual check should show that a disabled success button renders light green, not orange.